The host-side copies of the handpiece records (version, settings, TWII setup, structure table) live as process-wide globals. Any test or code path can change them behind another's back, and state leaks from one test to the next. I want those copies owned by a single holder that code reaches explicitly, so each test and session works on its own records without changing behaviour.

Today gCOMM_version, gTWII_settings, gTWII_setup and gCOMM_structure_table are free globals. The backup pack and unpack routines and the file save and load routines read and write them implicitly, so a test has to memset them in setup and hope nothing else touched them. I am gathering them into one HOST_copies holder. The link session owns one, reached as Link_session().Copies, and the backup routines take a copy holder as an explicit argument instead of reaching for globals. I prefer this to simply resetting the globals in each fixture, because resetting still leaves the hidden coupling in the production code.

Every test that pokes the old globals has to follow. In this Twii_setup test the host copy's serial number is deliberately set to a misleading value ("HOST-COPY", then "H20-0002", then "H20-0001") to prove that the remembered bytes depend on the HP_identity argument and not on the host copy. Those writes now go to Copies.gCOMM_version. Whether this fixture's Copies is its own member or the session's copies still needs a look: the writes must land in the same copies that bTWII_setup_convert would read, or the test stops proving anything. The expectations stay as they are: byte 729 is 0x77 for the matching handpiece and 0 for the other.